The command-line runner decides a step failed from a separate flag or from hand-built note strings. Those can disagree with what the status box actually shows. Long lists are also cut down to their first few items, so some failed files or races never reach the output. I want one rule: a step fails exactly when its closing text holds a note, including notes for errors that were already told as messages. Every listed item should be printed, so nothing is lost on the command line.

Today each job builds its closing text by appending bracketed note strings. Lists are shortened through FirstFewItems. Failure is carried alongside as a separate boolean, for example ArchiveOutcome.failed filled from r.Failed(). The runner's PrintingReporter only receives the finished text through Status. So the exit code and the printed text come from two sources that can drift apart, and the items FirstFewItems drops are gone. The other files are moving to a structured ClosingText of text plus Notes. In that model, errors shown earlier as messages become notes marked told, such as the JVInit・JVOpen・JVRead note, and Failed() asks the closing text. Given that, the runner needs a Closing override. It should print the text as the status box would, then each item the box's lists leave out as "also: <label>: <item>".

I'm not keeping a failure flag beside the text, because one source of truth is the point. The header comment's exit-code rules need rewording to match. Exit 1 now means a note in the closing text, whether shown or told, or a missing replay root for II, III or scratch, which are then not run. The StepOutcome comment needs the same rewording. The wrapping reporters, WindowReporter and WalkTextReporter, must forward Closing. Tests should check that a told-only error still gives exit 1. They should also check that a long failed-file list prints every omitted item as an "also:" line, and that "該当するデータがありません。" still exits 0.